After "update all", the status line lists every updated unit as its own "<serial> now runs firmware X.Y" phrase, joined by commas. On a rack of like units this repeats the same version again and again and quickly overflows the status line, and the cut-off part cannot be read at all. Units that run the same version should be named together under that version, and the full text should be readable even when it does not fit.

Today the private RunningText builds a finished "<serial> now runs firmware <major>.<minor>" string for one unit. MM_UpdateAllDevicesClick gathers these strings into a QStringList and joins them with ", ". Because the sentence is already complete for each unit, nothing can be grouped afterwards. So I'll have the helper return only the version read back from the unit (RunningVersion, still empty when it cannot be read). The caller will collect serial/version pairs, and a static UpdatedText will do the wording. Making UpdatedText public and static lets a test check the wording directly without emulating a whole update. The single-unit UpdateDeviceButtonClick path goes through the same function, so its text stays consistent.

Groups keep the units' first-seen order, and each group lists its serials in input order. A lone unit gets "runs" and several get "run", and groups are separated by "; ". I'll group by exact string equality on the version. That way "3.4", "3.40" and "13.4" stay separate, and nothing ever matches by prefix. A linear find_if over the groups is fine at rack sizes and keeps the order stable, which an ordered map would not.

Even grouped, the text can still be too long. So SetStatusText will also set it as MFStatusLabel's tooltip, and the whole text shows on hover. The tests need a RunText helper for the grouped form, and the existing update-all expectations move to it. The mixed-type case should assert that both types' latest firmware really is the same version before expecting one group. The unit test should cover one unit, two on one version, interleaved versions, and the prefix lookalikes.